The `--help` output and the command-line help topic describe the same options, examples and synopsis, but they are kept as two separate hand-written copies. They can already drift apart, and every new option has to be typed twice. I want the `--help` usage text built from the same source as the command-line help topic, so both always list the same options and examples. The invoked program name should still appear in the synopsis and examples where the topic says "vantrel". The COM port notes stay in the usage text.

Today `UsageText` returns one long string literal. It holds the synopsis with `--simulate[=fast]`, `--headless` and command text. It holds an option table covering `simple`, `--headless`, `--simulate`, `--simulate=fast`, `--help-topic`, `--show-help`, `--help` and `--version`, then three examples with `programName` spliced in, then a two-line note on COM port mapping. The help topic for the command line probably carries the same material separately, which is why the two copies can disagree.

I plan to pull the synopsis, the option table lines and the examples from a shared structure, `BuiltInCommandLineHelp()` from `app/command_line_help.h`. Because that structure is shared, it writes the program name as the literal "vantrel". A small lambda replaces a leading "vantrel " with `programName` plus the remainder. I take `substr(7)`, which keeps the space in front of the arguments. Any text that does not start with "vantrel " passes through untouched. I apply this to the synopsis and to each example, but not to the table lines, because those never mention the program. The fixed description sentence and the COM port note stay literal, since they belong to the usage text only. The helper header and its table and example data have to exist with lines formatted exactly as the old literal had them. I can't confirm that from this file, so I need to check it.

Edge cases: if `programName` is a full path, it is simply substituted. An example that names the program somewhere other than its start is not rewritten. `starts_with` requires C++20, so I should confirm the build uses that standard.

A test should build the usage text for a name like "prog". It should check that it starts with "Usage: prog " and contains no "vantrel " before "COM ports". It should also check that every table line and every rewritten example from `BuiltInCommandLineHelp()` appears in order, and that the trailing COM note is still present.